The NetFront port headers for configuration, viewport state and drawing/file peers sit under browser/port, though they describe the NetFront platform and belong with its other public includes. Small focus helpers, such as the clamped-rectangle builder, are declared in the main focus header and defined in an unrelated file. Both make the layout hard to follow and the dependencies tangled. Every user should pick them up from their proper homes, with no change in behaviour.

This file defines NF_SetDrawFocus and other drawing-focus entry points. It also holds nfbridge::HeldRect, which builds a TRect from four 64-bit values and clamps each one to the INT32_MIN..INT32_MAX range. HeldRect and KeyboardFocusWindow are declared in focus.h next to the bigger focus API, so every file that needs one helper pulls in all of focus.h. The file also includes drawing_peers.h, netfront_config.h and viewport_state.h from browser/port. Those belong with the platform/netfront/include headers such as nf_widgets.h.

I am moving these small shared helpers into a common focus header, focus_common.h, and including it here and in the focus-record file, which is where NF_GetHighlightLinkSize is headed. The HeldRect definition then leaves this file. Its clamping must stay exactly the same, since callers feed it sums of page coordinates that can overflow 32 bits. I am not adding a wrapper that keeps it in focus.h, because that would leave the coupling in place. At the same time, every browser/port include of the config, viewport and drawing/file peers changes to the platform/netfront/include names: nf_config.h, nf_viewport.h, wave_drawing_peers.h and slim_file_peers.h. I still need to check any other includers and the build files. A test should check HeldRect at both extremes and in range, and the config tests should still pass with the new include paths.